The delivery commands of kardomel-cli are awkward to use from scripts and when reading help. If you get the arguments to `send` or `integrate` wrong, the whole usage text is dumped on stderr, which buries the actual error. `send` ignores `--quiet`: progress and informational messages still appear. `integrate` has no help of its own; `integrate --help` or `-h` should print help for that command and exit successfully. Usage errors should be one short line plus a pointer to further help, and `--quiet` should silence normal output while warnings, errors and questions stay visible.

Right now this file defines DeliveryUsage and DeliveryHelp itself. Its UsageFailure prints "kardomel-cli: <message>", a blank line and the full CliUsage() text to streams.Err, then returns kExitUsage. RunSendCommand builds TConsoleOptions from the streams alone: ShowProgress comes straight from streams.ShowProgress, so args.Quiet has no effect on send. RunIntegrateCommand walks its arguments looking for on/off and --program, and has no branch for a help request. So `integrate --help` probably ends up as a usage error, which now means the whole usage dump.

I want the help and usage texts in one place, a shared help module that this file includes, rather than some commands' help living here. The two delivery text functions come out of this file. The help module probably takes over their content, but I still need to check that its usage listing and help for send and integrate cover everything the removed strings said: the --size, --count, --no-kdm, --no-bat, --checksums and --sh options, exit code 1, and the --program default. UsageFailure then prints only the error line and the shared "more help" hint from that header. That keeps the error readable and matches what the other commands probably do.

For --quiet I could have checked args.Quiet at every print site in send. Putting the flag into TConsoleOptions is cleaner, because all of send's output already goes through TConsoleInteraction. Progress is switched off when Quiet is set, and ShowMessageDialog returns mrOk without printing when the message would go to stdout and Quiet is set. Questions, warnings and errors go to stderr and are unaffected, so a quiet send still reports failures and can still ask questions. The help check in integrate sits at the top of the argument loop, so `integrate on --help` prints help too. The check returns kExitDone before the arguments after it are validated, so `--program` without a value after `--help` never raises an error.

Tests should cover these cases. A bad send or integrate invocation writes exactly the one-line error plus the hint to stderr, with no usage block, and exits with kExitUsage. `integrate --help` and `integrate -h` write the integrate help to stdout and exit with kExitDone. `send --quiet` prints no progress line and no informational message on stdout, but still shows a warning or error on stderr.